When files are added to a GemDos volume from the browser dialog, there is no way to stop the run once it has started. A long or mistaken selection has to run to the end. The user wants a right click to stop the adding. The finished files should stay whole. Afterwards the dialog's location line (310) should say how far the run got, meaning how many of the chosen files were added. This should match the stop behaviour that extraction and the command line are getting.

Right now the add action builds a DialogAdd observer, calls add_files, and ignores the outcome that comes back. It then refreshes free space and the listing and resets the cursor. DialogAdd only shows the name being handled in 311 and puts each error in a message box. It never answers a stop poll, so add_files cannot learn that the user wants out. The AddObserver interface probably already has a stop_requested hook, because the command-line AddReport overrides it for Ctrl-C. That needs a check.

I don't want to hand-roll mouse polling inside DialogAdd. I'll give it a ui::UiObserver member bound to IDC_GD_WHERE, the same way DialogExtractListener does. stop_requested forwards to it, and a stopped() accessor reports whether a stop was seen. A right click can land after add_files polled for the last time. So after the call I check out.stopped or observer.stopped(). If either holds, I set 310 to atari_texts::stopped_adding_line(out.added, chosen.size()). The command line uses that same text, so the wording stays in one place. This happens after list_directory, so it runs once the listing has been redrawn.

For edge cases: a stop before the first file should report zero added. A stop after the last file should still show the line, since the user asked for a stop. When nothing is stopped, 310 should stay as before. Tests should pin that a stop request makes add_files report stopped with the correct added count, and that stopped_adding_line gives the expected text for those counts.